The structural check for a B-tree node block runs on every node that is read, and its loop over key entries is slower than it needs to be. For each entry it fetches offset and length through the node view and repeats every bounds check, even when the entry only shares the previous entry's key bytes. I want this check to cost less per entry while accepting and rejecting exactly the same blocks as today, for both leaf and internal nodes. Corrupt blocks must still be caught, and valid ones must not start failing.

Today `B_node_valid` checks the header, entry count and heap bounds, then walks `used` entries through `n.offset(i)` and `n.len(i)`. For every entry it rejects a negative length, an offset below `heap`, or `off + len` past `size`. Then either the key starts at the running `pos`, or it must repeat the previous entry exactly with a positive length and `i > 0`. At the end `pos` must equal `size`. Two things make this slower than needed. Each accessor call probably works out the entry size from the node type again, and the full bounds test runs even on entries that only repeat the previous one.

I plan to pull the loop into a helper in an anonymous namespace, templated on the entry stride, that steps a raw pointer and reads both fields with `codec::load_i32` at `kEntryOffsetOff` and `kEntryLenOff`. The leaf-or-internal choice then happens once, before the loop. I still need to confirm that those field offsets are the same in both entry layouts.

The checks can shrink without changing the result. If `off == pos`, then `off >= heap` already holds, so only the length matters. One unsigned comparison of `len` against `size - pos` rejects both a negative length and an overrun. A sharing entry copies an offset and length that already passed those bounds, so it needs only `len > 0` and equality with the previous entry. The `i > 0` guard goes away because `prev_off` and `prev_len` start at -1. A first entry with offset -1 and length -1 would match them, but `len <= 0` rejects it.

Tests should run leaf and internal blocks through the check and expect the same verdicts as before. Cases to cover:
- a tightly packed valid node, and one with repeated shared keys;
- a first entry that tries to share;
- a zero-length share;
- a negative length;
- a length running past `size`;
- a gap or overlap between keys;
- a final position short of `size`;
- a count of zero.